The change history records only that a field changed: its lengths before and after, and a hash. That is not enough to show a doctor or an auditor what actually changed. For short fields such as a phone number or a year, the history should show the value before and after. For a memo it should keep only the sizes and the hash. For text appended to a memo, it should show the first words added. Journals created by earlier versions must pick up the new information at the next start without losing their rows. Rows written while a lab report is filed should say so.

Today a journal row carries the action, the table, the field, the lengths before and after, a hash (Empreinte) and a detail (Détail). The statements that write rows build their column list from that fixed set of twelve columns. The history can tell that "Téléphone" changed, but not from what to what. That is the gap to close.

I plan two new text columns, "Valeur avant" and "Valeur après", placed after the existing ones. The Détail column is already there and I could push values into it, but it has its own job: it names the context a row was written in, such as a report being filed. Mixing the two would make both unreadable. Memos stay as they are, with sizes and a hash only, so the journal does not grow into a second copy of the consultation text. An append is the exception. Its row keeps the first words of what was added, with the leading line break dropped, cut on a word boundary and ended with "…". Its length before is the memo's length before the append.

The tricky case is a journal made by an earlier version. Journal rows cannot be changed or removed, and tests already guard that, so I cannot rebuild the table. The columns have to be added in place when the schema is created at startup, and old rows simply keep them empty. There is a window to handle: the journal can be enabled and written to before the schema step adds the columns. The writer therefore has to check whether the value columns exist and fall back to the older column list when they do not. The cached insert statements need the variant in their key, so a statement built for one shape is never reused for the other.

Rendering needs care. A number stored as a double, like the year, has to come out as "1970", not "1970.0". An empty value before should read as an empty string. A memo's value after stays empty even at creation, so only its hash tells what it was.

For the filing detail, the idea is a scoped marker on the journal. While it lives, rows carry the lab-filing detail. Once it goes out of scope, later edits to the same row carry no detail. I should check that nesting or an early exit cannot leave it set.

The tests should pin down four things. First, a phone number going from empty to a value and a year going from 1970 to 1971 keep both values exactly. Second, a created consultation memo has an empty value after and the hash of its text. Third, an append shows the truncated first words, and its length before equals the original memo's length. Fourth, after the two value columns are dropped to mimic an old journal, a patient added by the old writer still reads with empty values, and after the schema step a rename records "Dupré" to "Duprez". A further test checks that a row written inside the filing scope carries its detail and the next row does not. Dropping the columns calls for error text in the check, so the test needs the SQL error header.